The morning-after mode handles time inconsistently. Users enter the time on the window counted from the end of drinking. Today only the cautious scenario treats it that way, and it does so by taking the entered time as counted from the start and subtracting the drinking time. Driving before drinking ended therefore collapses to zero. Meanwhile, the driving clock time, the chart and the absorption model all count from the start of drinking.

In the morning after, every figure should count the window's time from the end of drinking. The check of a calculation should keep counting from the start. This way all outputs describe the same moment.

Right now `ComputeCase` replaces `scenarios[1]` with `CautiousFromEnd(in.entered, drinkingMinutes)` when the purpose is Morning. It still takes the driving hours and minutes straight from the entered elapsed time. `SampleChart` offsets only the cautious curve, and the absorption model gets the entered time unchanged. The result is that one scenario reads the window as "from the end" and everything else reads it as "from the start". The existing test even pins down the resulting oddity: one hour on the window with 90 minutes of drinking gives a cautious check at 0 hours 0 minutes.

I'd rather treat the morning purpose as a shift of where the window's clock starts. The Case gets a `windowFrom` (minutes from the start of drinking to where the window's time begins) and a `fromEnd` flag. The scenarios keep using the entered inputs as they are, so the morning cautious figure and its minutes to zero equal the check's. `drivingMinutes` and `drivingHours` move by `windowFrom`. So do the chart's `drivingAt` and the offset for every curve, and the absorption model's entered `ElapsedMinutes`, because that model's time runs from the start of drinking. This replaces per-scenario special cases with a single number that every consumer adds.

The report code follows. `FromEnd` reads the flag. `When` and `Headline` add `windowFrom` to the clock time instead of computing their own offset, so `When` no longer needs the scenario argument. `windowFrom` stays 0 unless a finite, non-negative drinking time is given and the purpose is Morning. The check and an unknown drinking time therefore behave exactly as before. Driving minutes are only set when `WholeMinutes` yields a value, and the shift is applied on top of that.

The old test goes, and a new one compares Check and Morning on the same inputs. It uses one hour on the window and 1.5 hours of drinking.
- The cautious figure and minutes to zero match across the two purposes.
- The check gives `windowFrom` 0 and 60 driving minutes; the morning gives 90 and 150. Both are driven while absorbing.
- The chart puts driving at 2.5 hours, and the absorption model's driving minute is 150.
- The cautious curve has no samples before the sample where drinking ended and does have one at it.